When a batch run is resumed, its exit code reflects only the files checked in the current session. Rows already in the output from the earlier run are used only to skip those files, so their verdicts are ignored. A run that was interrupted after finding an unreadable file, or one with errors, and then resumed to the end can exit 0 where an uninterrupted run would have exited 2 or 1. The exit code should be decided over every row in the output, including earlier ones. A resumed run that finishes should report exactly what one uninterrupted run would have.

Right now `LoadEarlierRows` walks each earlier record and pulls out its path with `CsvRowPath` or `JsonRowPath`. It inserts that path into `rows.Done` and bumps `rows.Rows`, and nothing else of the row is kept. The exit code is built from per-worker state only: an unreadable count and an `Errors` flag derived from the file's code. So earlier verdicts cannot reach it. I want `LoadEarlierRows` to read each row's verdict and count it into a per-verdict array in place of the bare row count. Then the exit code can be computed from combined verdict counts: unreadable gives 2, errors (or warnings under strict) give 1. The per-worker `Errors` flag becomes unnecessary. Anything that still reads `rows.Rows` needs a look, since that counter goes away.

Reading the verdict back has to follow the quoting, not grep for it. In CSV the verdict field starts right after the first field. Finding where the first field ends is the same quoted-field scan `CsvRowPath` already does, so I'll pull it into a helper that returns the index just past the field, or npos when the quotes never close. Both `CsvRowPath` and the verdict reader can then share it. `CsvRowPath` becomes a check that the field is followed by a comma, then a copy of the field that collapses doubled quotes. As a small side effect, `path` is left untouched when the record is rejected.

For JSON, searching for `"verdict":"` is enough, because quotes inside the path string are escaped and that key text cannot appear unescaped there. After the start is found, I compare against each `VerdictName`. A name only counts if it is followed by the delimiter (a comma for CSV, a closing quote for JSON), so a name that is a prefix of a longer one cannot match early. A row whose verdict cannot be read still counts as done, but adds to no verdict count.

The test should use paths that would fool a naive reader. One such path contains `","verdict":"clean",clean,`, together with commas, embedded quotes, newlines, control bytes and backslashes. For each path, the test writes an unreadable row in both formats and checks two things: the path reads back unchanged, and the verdict reads back as `Unreadable` rather than `clean`. The existing cut-off and malformed cases should keep returning false.